This test file keeps its own private helpers: one fills the title and the five choice boxes of the issue form, and one reads the newest issue ID. Another test file needs the same steps, so keeping a copy in each file invites the copies to drift apart. The tests should use one shared way to fill in everything Save asks for and one shared way to find the newest issue, kept next to the other shared test helpers. What each test checks about dates, focus, key handling and deleted contacts should stay the same.

Right now, inside the anonymous namespace, fillChoices sets Text1 to "Typed" and picks Ann Archer, Bob Brown, Open, Hardware and High in Combo1 through Combo5 through the shared choose helper. newestIssue runs "select Max(ID) from Issues" through column and returns the first value as a 64-bit integer. Both helpers belong to this file only. Every test that saves from a blank form calls fillChoices first: the locale date test, the tab-into-date test, the key test on Text1 and the deleted-contact test. These steps are not specific to this file, and another test will need them.

I am moving both helpers into the shared header as inline functions, next to choose, and renaming the form filler to fillAll, which is a better name because it fills the title as well as the choices. The copy in the header writes "Printer" into Text1 instead of "Typed". That is fine only if none of these tests compare the stored title. The date, focus and key tests look at the date, the focus and the boxes. Still, I should look at wholeRow and every stored-row comparison in this file to make sure none expects "Typed". newestIssue moves unchanged, and any caller here goes on resolving it through the header. That header also gains a QLineEdit include, probably for the date typing or line-edit access that other tests will share.

Here I only delete the two local definitions and switch the four call sites to fillAll. If I left a local newestIssue in the anonymous namespace, it would clash with the inline one at unqualified calls, so it has to go. No new test is needed. The existing cases should pass exactly as before, and that confirms the new title text has no effect on them.